The rule for which plug-in answer lines may leave the bot (only NOTICE and PART, well-formed, with one target) lives in the IRC host alone. The console host and any other host therefore judge a plug-in's output in their own way. I want that parsing shared, so every host accepts and rejects the same lines. The IRC reply filter should keep only the work of shaping lines for the server.

Today the IRC reply-filter header declares PluginReply, ParsePluginReply and IsSingleTarget, and the matching source defines the two functions next to a local IsChannelName. ParsePluginReply reads one IRC line and accepts only NOTICE or PART, in any letter case. The target must be one word with no comma, nothing of 0x20 or below, no 0x7F, no leading colon, and at most 200 bytes. It rejects extra parameters, a NOTICE with no text, and a PART whose target does not start with #, &, + or !. The console session calls the plug-in directly and tries to make sense of raw IRC lines itself. I am moving this parsing to host/common/plugin_line.h so the console (through a shared chat turn) and the IRC bridge take the plug-in's lines the same way.

In this header I drop the struct and both declarations, drop the now unused <optional> include, and reword the top comment so it points to the shared header for the NOTICE/PART rule. SplitForWire stays here because it is tied to the wire codec. The ReplyFilter test goes away from the IRC tests. Its cases (lower-case "notice", "Part #trpg" with no text, comma targets, extra parameters, PART to a nick, PRIVMSG/KICK/MODE rejected) should probably be carried over to tests of the shared parser. Callers in the bridge need a look so they use the shared type instead.